A skinned form loaded from a resource ends up with no system menu on its window. The skinned system menu then cannot be opened from the keyboard, and the window's style no longer matches the form's own BorderIcons. A form that no other window owns should keep its system menu, and its window should follow the form's properties.

Right now this resource test asserts that WS_SYSMENU is cleared on the form's window, because the frame draws the caption buttons itself. That looks tidy, but it has two costs. Without the system menu, the keyboard route to the skinned menu is gone. And the window style says one thing while the form's BorderIcons probably still says another. TCustomForm::CreateParams already derives WS_SYSMENU from biSystemMenu and the border style, and it can reapply that through ApplyStyles. So the cleaner rule is to keep the form as the source of truth, rather than have the frame quietly edit the style behind it.

The case I care about is a window that no other window owns; an owned one may still need different handling, and I still need to check that. The frame must keep drawing and hit-testing its own buttons even though the system now knows about them. The test should pin both facts: the form's BorderIcons still holds biSystemMenu, and the window's GWL_STYLE carries WS_SYSMENU, so the two agree.